The folders we exchange files with the POS are also written by other programs, and our file handling trusts whatever it finds there. A link left at the name of a reply, or at the fixed temporary name used while writing one, gets our bytes written through it to wherever it points. Checking or reading a request can hang forever on a FIFO or follow a link, and clearing the in-progress folder assumes the folder is really ours. Writing, reading and cleaning in these folders should touch only plain files inside them.

Today WriteDurably builds its temporary name predictably: with a `tempExtension` it swaps the file's extension (V1.OK becomes V1.rsp), otherwise it uses "." plus the file name plus ".tmp". CreateFlushed then opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else, so if anything already sits there as a link, the open follows it and the write lands in the link's target. WriteLockedRequest shares that helper and the same naming. IsReadableWithoutWriter opens with plain O_RDONLY, which follows links and blocks indefinitely if the name is a FIFO with no writer. WriteAll also never handles a zero-byte write, so it could spin without progress.

The root cause is that every path is trusted by name. I want the temporary to be a name nobody can have prepared in advance: a hidden name with a random twelve-character suffix drawn from lowercase letters and digits, opened with O_EXCL and O_NOFOLLOW, retried a few times only on EEXIST. Exclusive creation on its own already refuses to open through an existing link, and the random suffix keeps a planted entry from blocking every attempt. That removes the need for `tempExtension`, and WriteLockedRequest goes away with it; any remaining callers still need a look and should move to WriteDurably. I'll also check close's return value so a deferred write error reports failure and the temporary is unlinked instead of being renamed into place.

Random names have a consequence that fixed names did not: a temporary orphaned by a kill is never overwritten by the next write, so these files pile up. I'm adding RemoveStaleTemporaries, which deletes only entries that match the exact pattern (leading dot, a dot before exactly twelve suffix characters from the allowed set), are regular files according to lstat, and belong to the effective user. A link carrying such a name stays where it is. The thread's startup will run this over the response, request, in-progress and spool folders.

For reading I'm introducing UntrustedFile. It opens once with O_NOFOLLOW | O_NONBLOCK, records whether the name exists at all (anything other than ENOENT counts, so a link or an unreadable file still shows up), and uses fstat to decide whether the thing is regular. HeldByWriter tests for a shared lock on that same descriptor. Read refuses anything that is not regular or is larger than `maxBytes`, then preads up to `maxBytes + 1` so a file that grows during the read is rejected rather than cut off. IsReadableWithoutWriter gets the same open flags. IsPlainFileName rejects names read from files that contain '/', '\\', NUL or "..", so they cannot point outside the folder.

For the in-progress folder, EnsureOwnRealFolder creates it with mode 0700 and then confirms through lstat that it is a real directory owned by us. EmptyOwnRealFolder opens it with O_NOFOLLOW, checks ownership on the descriptor, and removes its contents with unlinkat relative to that descriptor. A subfolder is descended through openat with O_NOFOLLOW and removed after it is empty, so a link inside goes away as a link and its target is never reached. EmptyOpenFolder reads a dup of the descriptor through fdopendir, and ScopeExit closes it.

The tests need to pin down several things. A link planted at the final name or at any former temporary name (V5.rsp, .V5.OK.tmp, V5.tmp, V5.OK) leaves the victim unchanged, the reply ends up as a plain file, and no temporary is left behind. A failed write, for example when the target is a folder, leaves nothing behind and the folder intact. Stale cleanup removes only names that match the pattern: an uppercase suffix, an eleven-character suffix, a name with no leading dot, an old .tmp name and a linked candidate all survive.